Storing file contents currently starts a background thread for each large stream, so that it can compute the SHA-256 while the caller reads, encodes and stores the next chunk. That means this library creates threads inside its callers' processes. It also joins them in pool cleanups and destructors, and it carries a mutex, condition variable and queue that are hard to reason about. The digest should be computed on the caller's own thread, with no threads started, and the results must stay the same. Stored chunks and the recorded SHA-256 must match today's for texts of every size.

Today each ContentWriter owns a Hasher. On the first full chunk, Hasher::add starts a std::thread. It falls back to inline hashing only if thread creation throws. It moves the chunk onto a deque holding at most kWaiting entries and hands back a spare buffer for reuse. finish() joins the worker and hashes the remaining tail, which is w->buf. On every other path the destructor joins the worker, and that includes errors, a dropped stream and the pool cleanup through delete_writer. All of this exists to overlap hashing with encoding. The cost is a thread per large stream and a lot of shared state inside a storage layer that otherwise never touches threads.

I want to hash synchronously. The simplest correct form holds an EVP_MD_CTX directly in ContentWriter and calls EVP_DigestUpdate on the caller's bytes at the top of writer_write, before they are split into chunks. SHA-256 depends only on the byte sequence, so hashing the input as it arrives gives the same digest as hashing full chunks and then the tail. writer_close then only needs EVP_DigestFinal_ex and hex(). I could keep a thread-free Hasher class that still hashes per chunk. That would keep the odd split between stored chunks and the tail, and it buys nothing once the thread is gone. ContentWriter gets a destructor that frees the context. content_writer creates and initialises it, and the existing "Cannot start a SHA-256 digest" error stays for when that fails.

One side effect needs handling. Hasher::add is what emptied w->buf after each full chunk was stored, because it took the bytes. Without it the buffer would never reset and would keep growing. So store_chunk and store_legacy_chunk must clear w->buf themselves after success: store_chunk after the append, store_legacy_chunk after the commit. On failure they leave it alone, and the stream is marked failed anyway. The clear() keeps the buffer's capacity, so later chunks reuse the allocation much as the spare buffer did. Both helpers are also called from writer_close with the final text. I still need to check that nothing in writer_close, or in the matching against stored texts, reads w->buf after those calls, because it would now find the buffer empty.

There are edge cases. The update in writer_write sits after the check for a failed or ended stream, so bytes sent to a dead stream are never hashed. A zero-length write updates with nothing, which is harmless. An empty text still finalises to the SHA-256 of nothing, as before. The header includes for thread, mutex, condition_variable, deque and system_error go, since nothing else here probably uses them. That is worth a quick build check.

Hashing on the caller's thread will make storing a large file somewhat slower, because the overlap the old comment described is gone. I accept that in exchange for starting no threads. If it matters later, it belongs in the caller's own concurrency and not hidden inside the stream.

Tests should pin down the digest for an empty text and for a text shorter than one chunk. They should also cover a text of exactly one chunk, one that crosses several chunk boundaries, and the same bytes delivered through many small, unevenly sized writes. Each case must equal an independent SHA-256 of the whole content, and stored chunk contents and lengths must be unchanged. Both the legacy format and the current one need covering. A stream dropped without close, and one whose store fails midway, should clean up through pool destruction without leaks or hangs.